The repair write hook and the method that opens it are named as if they covered every repair write. In fact they only cover the write guarded by the conflict check: the check runs first, then the write is tried. The names should say this, so readers and tests do not mistake which writes the hook sees. Tests must keep working under the clearer name.

Today OpenRepairWrite runs the conflict check through StoredRepairMovedOn with the card's dialog and loops until it holds a write scope. BeforeRepairWrite is the test hook it calls before each try. The scope is kept in m_repairWrite from before the modify statements to the end of the post, and TDMStatuses also opens one when a status saves the repair. "RepairWrite" reads like any write of a repair. What these actually are is the checked write. I am renaming them to OpenCheckedRepairWrite, BeforeCheckedRepairWrite and m_checkedWrite rather than only rewording the comments, because the tests set the hook by name, and the name is what a reader sees there.

Behaviour does not change. The rename has to reach every user: the data module's header and source, the status module, and this test file. In this file that covers the hook in saveLoop that sleeps up to a couple of milliseconds, the reset in cleanup(), and the race test that lets the other copy store 'SN-race' before the first try. Those tests should pass unchanged. The race test in particular still has to show that a store made just before the check is caught.